The entry dialog's topic view only understands numbers and the word INDEX. If someone types a topic name such as "Galilee", it is not looked up as a name. It should be.

Typing the exact name, in any case, should open that topic. So should typing the start of a name that only one topic begins with. When the typing fits several topics, or none exactly, the person should get a list of similar names to pick from, with no error. Picking one opens it and records the name in the entry history. A name that resembles nothing is refused with a message. Entries that start with a digit still go by number.

Today `OkTopic` trims the entry and treats INDEX as module 0. Anything else goes through `IntegerValue` and is split by `kTopicModuleStep` into a module and a topic number. A typed name therefore falls into the numeric path and does not reach the topic it names. The topic names already exist in the module's index record, the lines like "1 ABEL" that the Nave importer writes. The fix is to look the name up there and not guess a number.

I'll take the name route only when the trimmed entry is non-empty and its first character is not a digit. That keeps "3" and the module-by-hundred-thousands numbers working exactly as they do. The lookup goes in three steps. First an exact name match. Then, failing that, the single topic whose name begins with the typing. Only after both fail does it gather look-alikes into a list the dialog keeps, capped at a couple of hundred. I could make every entry fuzzy, but then a unique prefix like "galil" would need an extra click. I could also refuse any non-exact name, but that throws away the index we already have. The typing is converted to the index's character set before comparing, and the offered names are converted back for display. The typed text is kept so that the list's first caption line can say "Topic Not Found <ab>".

Edge cases I need to handle. The choice list must be emptied at the start of every OK, so a stale list never survives a numeric entry. Choosing an index outside the list returns false and opens nothing. A successful choice clears the list, opens the topic in the requested window, and remembers the chosen name, not the typed fragment, in history. When nothing resembles the entry, OK returns false, `error()` is set, and exactly one message is shown, message 919 in the test. When look-alikes exist, no message is shown. How the dialog raises 919 in that empty case still needs a look, and the GUI side needs a look-alike list dialog wired to these calls.

The test registers a topics store, writes an index of ABEL, ABIJAH and GALILEE into module 1, and runs a table of cases. The cases are the exact name, a lowercase prefix, an ambiguous "AB", a misspelling "Abyl" that should offer only ABEL, nonsense that should be refused, and a plain number. For each case it checks the return value, the opened windows, the offered names, the error flag and the message count. A final sequence with a new window checks the caption, that an out-of-range pick is refused, that a valid pick opens the right record, that the history holds "ABIJAH", and that the list is cleared afterwards.